Turning on physics for a mesh does nothing at present. Meshes with a collision type never get a physics body, so collisions and physics-driven movement don't work, and turning physics off never tears anything down. Meshes should get and release bodies through the engine's physics world whenever one exists. When there is no engine, both calls should stay harmless.

Right now EnablePhysics calls DisablePhysics and returns early when ColType is 0. Otherwise it does nothing, because the comment says no physics world exists yet. DisablePhysics only clears Body when it is set. So Body and HasCol are never filled in, and PhysicsMatrix never gets the value from CalcWorldMatrix. The engine now owns a physics service reachable as Zelvo3D_Engine->Physics, so the mesh can hand body creation and destruction to that service. The service sets Body and HasCol and copies the world matrix. On destruction, its notification clears HasCol.

I'll add a small file-local helper that returns the engine's physics world, or nullptr when Zelvo3D_Engine is null. Both methods then check for null in one place, instead of repeating the engine check or assuming an engine always exists. Meshes can outlive the engine or be built before it, so that check matters. DisablePhysics still resets Body to nullptr even when the world is gone, so a stale pointer never survives. The includes for the engine and physics headers have to come in. Tests should pin down four things. With ColType 0, no body is created. With a nonzero ColType and a live engine, Body and HasCol get set. Disabling clears HasCol through the notification. Both calls are no-ops without an engine.